Checking the video bit rate setting is handled by the disc authoring limits code, so the settings side has to depend on authoring just to accept or refuse a rate. The allowed range and its check should sit with the settings, with the numbers still defined once.

Right now DiscLimits::videoBitRates hands back DiscCapacity::kMinimumVideoRate and kMaximumVideoRate. DiscLimits::bitRateProblem accepts 0, or any rate from the lowest to the highest inclusive. Otherwise it returns a message naming the rate, the limit and the format, either Video CD or Super Video CD. Its only callers are SettingChanges::refusesBitRate and SettingsCheck::problem, both on the settings side, so they pull in authoring/DiscLimits just for this check. Also, DiscLimits.cpp includes DiscCapacity.h, which already includes DiscLimits.h, so the two lean on each other.

I want a small settings-side home that holds the lowest and highest rate and the check. DiscCapacity should then take its kMinimumVideoRate and kMaximumVideoRate from there, so there is still one source for the numbers. Moving the check into DiscCapacity would still leave the settings code depending on authoring. Once the check moves, DiscLimits no longer needs to include DiscCapacity. The message texts should read exactly as before. Their translation context changes, though, so translations probably need a look.

Tests should pin down these cases:
- 0 is accepted.
- Both bounds are accepted.
- One below the lowest and one above the highest are refused, with the right message.
- DiscCapacity's constants match the new ones.